The table of cases in the image preview size test has extra padding between some entries that our formatter probably would not produce. Tidy it while the File ▸ Open image-reading work lands, so formatting stays consistent and the cases remain easy to read.

The FitsTheLongSideAndNeverEnlarges test lists width, height and expected fitted QSize for FitWithin with a limit of 512. Its two rows of cases have two spaces after the second entry, apparently to line up a column by hand. All three columns really line up, so the extra padding looks like hand alignment rather than a layout the formatter keeps. I am reformatting files near the asynchronous scene-opening work, and a comment's alignment in the preview panel gets the same fix, so I want this table to match what the formatter emits.

I am changing spacing only. Every case stays as it is: 4096×2048 becomes 512×256, 100×50 is not enlarged, 300×4000 becomes 38×512, 10000×1 becomes 512×1, and 0×0 becomes 1×1. The loop and the failure message that prints the input size also stay the same. I considered lining up every column by hand, but the formatter would probably undo that. No new test is needed, because this one still pins down the fit-the-long-side and never-enlarge behaviour.